When I return to a workspace whose pane grid was released, the terminal pane built again for the same session damages the running program's state. Its scroll region is reset, any selection is dropped, and the program is sent resize signals even though the final size matches the old one. Switching between the light and dark palettes should likewise change only colours. The program's hidden cursor, cursor-key mode, scroll region, insert mode, the selection and the terminal size should all survive a theme switch or a rebuilt pane, so that full-screen programs are not disturbed.

When a surface is given a view to show, setShownView reparents the existing LocalProcessTerminalView into itself, places it at the origin, and calls sizeView() right away. For a freshly created session that does no harm. A pane built again for a session that already runs is different: the pane's content is laid out before its frame, so at that moment the surface has some interim size of its own. sizeView() resizes the running terminal to that interim size, and the layout then resizes it back to the pane's real size in the same turn. The terminal size ends up where it started, but each resize resets the scroll region, clears the selection and signals the program.

What I want is for the view to be sized once, to wherever the layout ends up. I don't want to add guards around sizeView() or compare sizes to skip it. The cleanest way is to call polish() in place of sizeView(), so the sizing happens at the frame, when the geometry has settled. The surface's polish handling probably already sizes the view. I need to check that updatePolish, or whatever it uses, does call sizeView, so the first display of a new session still gets a size. The theme path should already leave modes alone, but it belongs in the same test, since both are meant to change colours only.

There are edge cases. If the interim size happened to equal the final size, nothing would change either way. If the surface is destroyed before the frame, the polish simply never runs, and the m_destroying check still guards the rest of setShownView. Sizing moves by one frame, so anything that reads the view's size straight after setShownView would now see the old value. That needs a look, but the only reader I know of is the layout itself.

The test should start a terminal pane and wait for the shell. It sends it a command and waits for the output, then feeds escape sequences for hidden cursor, application cursor keys, a scroll region of rows 1 to 5, and insert mode, and selects something. It counts terminalSizeChanged. It then checks cursorHidden, applicationCursor, insertMode, scrollTop 0, scrollBottom 4, an active selection and zero resizes at three points: after switching to light (also confirming the background colour changed), after switching back to dark, and after rebuilding the pane.

For the rebuild, I delete the first pane and make a second one with a fixed width and height of its own. I set it to the slot's size in the same turn, to mimic a layout landing after the content, and assert it reuses the same view. Then I wait until more than one frame has swapped, so the polish has run before checking. Without waiting for frames, the test would pass trivially under the new deferred sizing.